Today a single bad entry in clipboard.json costs the user the whole history. The file fails to decode, the history loads empty, and the file is only moved aside. Instead, the entries that can be read should be kept and only the broken ones left out. The file should still be set aside for rescue. Pictures that only the set-aside copy names must not be deleted while that copy lies around. Entries whose session was lost along with a damaged sessions file should still show up, not vanish. A failed encode should count as an unsaved change.

Right now the ClipboardStore constructor calls decodeClips. That is all or nothing: if one element lacks "id" or "ts", the result is empty and keepUnreadableFile_ is set. The other decoder, decodeClipList, returns a json::RecordList with the good records and a leftOut count, so I'll use that here. The good records go through pinnedFirst as before. keepUnreadableFile_ becomes leftOut > 0, so a partially read file is still moved aside by clearWayForWrite before the first overwrite. A document that is not an array at all still yields nothing and keeps the old behaviour. The sessions and blocks loader takes the same approach.

Keeping a damaged file around only helps if its pictures are still there. pruneImages should therefore delete only pictures this run has actually named. I'll add picturesAtRisk_, set when this file did not load whole or when hasUnreadableCopies finds an earlier set-aside copy. I'll also add namesSeen_, filled with each imgFile after convertInlineImages. Pictures added later in the run probably need recording in namesSeen_ too, and pruneImages has to consult both. That still needs wiring and checking.

Two smaller fixes. First, when encoded_->encode returns nothing, save() currently returns silently, so the file lags behind items without anyone knowing. I'll set unsaved_ in that case, just as a failed write does. Second, adoptOrphans should also claim entries whose sessionId is not among the known sessions. I'll exclude the target session itself, and an empty known list means no extra adoption so existing callers behave as before. Tests should cover these cases:
- a file with one malformed element loads the rest and is set aside on save;
- a non-array file loads empty;
- prune spares unnamed pictures while at risk;
- entries with an unknown session get adopted, and an empty list adopts only sessionless ones.